When an NT-MDT file from the instrument software is opened, the image's quantity is taken from the frame's title. Instrument titles such as "2D Map" name the frame, not a measured quantity, so such a scan shows up with quantity "2D_Map". The quantity should come only from a name this program wrote itself into the frame. Frames without that name, which includes every instrument file whatever its title, should fall back to the name implied by the Z unit code, as they did before titles were read. Our own files must keep their quantity, including characters beyond Latin-1, when saved and reopened.

Today `ReadMdtFrameTexts` reads two length-prefixed parts after the samples. The first is the title, which it copies byte for byte into `title`. The second is the UTF-16 XML part, from which `CommentOfXml` takes the `TextComment` text. `TakeFrameTexts` stores the title in `MdtFrameInfo::m_strTitle`. `HeaderOfFrame` then hands it to `QuantityOfTitle`, which falls back to the Z unit's quantity only when the title is empty or blank. Our writer puts the quantity in that title slot. Instrument software fills the same slot with its own frame labels, though. That is why the real sample scan comes back as "2D_Map" rather than the unit's name.

Keeping the title but rejecting known instrument labels would mean maintaining a list that is never complete. The title also has no stated encoding: the field comment says it is kept as its bytes stand. I would rather keep the quantity where I control both the marker and the encoding. So I will add an element of our own, `ImageName`, to the XML part, next to `TextComment`. No instrument writes that element, so its presence alone means the name is ours. Because it sits in the UTF-16 part, it carries any character and goes through the same XML escaping as the comment. The writer still emits the title, so instrument software keeps seeing a frame name. The reader just stops using the title for anything.

For the code, I will generalise `CommentOfXml` into `ElementOfXml(xml, name)`, which builds the open and close tags from the element name. I will call it once for the comment and once for the quantity on the same UTF-8 text. The writer's XML template splits into a head, a middle ending in `<ImageName>` and a tail that begins with `</ImageName>`. The text struct gets a `quantity` in place of `title`. `MdtFrameInfo` gets `m_strQuantity` in place of `m_strTitle`. `HeaderOfFrame` will pick the quantity from that field or from the unit, and store it as typed text like the note. Those helpers still need a careful look so that trimming and control characters behave as they did for titles.

There are some edge cases. A comment that contains a literal "<ImageName>" is escaped on write, so the first match of the tag is always our element. A blank name has to fall back to the unit's quantity. Control characters and surrounding blanks in the name should be dropped, and now they can arrive as character references such as &#1; and &#9;. If the XML part runs past the frame, there is no quantity at all, not a half-trusted title. The same goes for a title whose length runs past the frame, or a length cut short.

Some expectations elsewhere change as well. The real-sample test now expects "nm uni Unknown" on load, and "uni Unknown" after a save and reopen. Reading its title as our name would have been the bug. The writer test's expected XML gains `\t<ImageName>Height</ImageName>` between the comment and `<Parameters/>`.

In the reader test, I want a helper that builds an XML part carrying both a comment and our name. The cases should pin these down: an instrument title "2D Map" with a comment gives "Topography" plus the comment, and our name is used whatever the title says. A name with "ö" and escaped "&amp; &lt;" must decode to "Höhe & <". An empty `TextComment` with only a title gives "Topography". A blank name and both overrun cases must fall back to "Topography", while a padded, control-laden name must come out as "Height".